Some test helpers put a single-statement `if` body on the same line as its condition, for example the early `break` and the destroy call in the packet guard's destructor. This breaks our brace-less `if` style, where the body goes on its own line. That inconsistency creates noise whenever the formatter runs. The tests should follow the convention.

In this test file, `PacketGuard`'s destructor writes `if (p) (void)aPacket_Destroy(&p);` on one line. The loop in `setBytesPackets` writes `if (!p) break;` on one line too. Both work. The guard destroys a non-null packet, and the loop stops once `aUEI_CreateSetBytesPacket` leaves `p` null. Only the layout differs from the rest of the code, where the body of a brace-less `if` sits on its own indented line. I will move each body to its own line and change nothing about the behavior. I'm not adding braces, because that would be a bigger style change than the convention requires. The sibling packet test has the same `PacketGuard` and a `continue` inside `CreateWithDataLimits`, so I'll reformat those the same way. That keeps the two guards identical.

Nothing functional changes, so no new test is needed. The existing assertions on `address`, `aPacket_IsComplete` and the collected byte vectors should pass as they do now. A formatter check should also stop flagging these files.